The harvest batch form's mail button reads the SMTP host, port and sender address from the settings file by itself. Other screens that send mail probably need the same values. I want one shared place that reads them with the same defaults and port checking, so the screens cannot drift apart.

Right now Tharvbatchform::dxButton2Click builds its SmtpRelay inline from the settings section. It trims SMTPHost, defaulting to localhost. It parses SMTPPort, defaulting to 25, and falls back to 25 when the value is not a number, is zero or below, or is above 65535. It trims SMTPSender, defaulting to brix7-noreply@localhost. That logic belongs with the mail code, not with a single form. Another caller would otherwise copy it and probably get a bound or a default wrong. So I am moving it into the smtp module as two functions that take the IniFile and a section name. The relay and the sender stay separate because MailMessage carries the sender while SmtpRelay carries host and port. In the header a forward declaration of brix::IniFile is enough, and only the source file includes inifile.h.

The form then calls those functions with kSection, and its behaviour does not change. Other forms that read SMTPHost the same way still need a look and could switch over. A test should cover the port edge cases: a missing value, non-numeric text, 0, 65536, surrounding whitespace, and a valid value like 587. It should also confirm that the host and sender are trimmed and fall back to their defaults when missing.